Several service-call tests depend on wall-clock races. The test double answers after a fixed delay (2.5 s, 300 ms, 100 ms, and so on), and each test assumes the client side will have reached a certain point before that delay runs out: the idle timeout has fired, all overlapping requests have arrived, or the client object has been released. On a slow or loaded machine these assumptions fail, and the tests either flake or stop checking the ordering they are meant to check. The answers should wait for a point the test chooses, so that the ordering is deterministic and no longer depends on timing.

Today the tests in this file steer the double with `delay_ms` scenarios. In `ExactlyOneCompletionUnderFailures`, the double answers `/check_chip` after 2500 ms while the quick session gives up after 1 s. That leaves a 1.5 s margin, but it is still a margin. In `OverlappingSealedRequestsOfOneSessionAllDecode`, the two `/ocr` calls get 300 ms and `/face/liveness` gets 100 ms, in the hope that the answers come back interleaved with the key replacement. In `AClientLetGoDuringItsCallStillDeliversTheAnswer`, the 300 ms delay is meant to cover the time between sending and calling `client.reset()`. In every case the ordering under test is only probable.

The cause is that a delay is a guess about how fast the other side is. What I want is an explicit gate: the double parks a reply under a name and sends it only when the test releases that name. The double is gaining a `hold` scenario key and a `release(name)` call, and other suites are switching to them the same way, so I use that here rather than raising the delays. Longer delays would only make the tests slower and still leave them racy.

For the chip timeout, I hold the answer under "chip". The client's timeout then fires against a reply that cannot arrive yet. After checking that the error is `URLError::timedOut`, I release "chip" before resetting `quickSession`. That way the held reply does not sit in the double for the rest of the test, and the late answer still has its chance to fire a second completion. `timedOut.count()` must stay at 1.

For the overlapping requests, holding all answers under one name "answers" is not enough by itself. I also need to know that all three requests have reached the double before I release them, or the interleaving is lost. I poll `requestsTo("/ocr")` for two entries and `requestsTo("/face/liveness")` for one. Like the double's own test, the loop busy-waits without sleeping, and I bound it at 30 seconds so a broken client cannot hang the suite. After the loop I release "answers" and then `ASSERT_TRUE(allArrived())`. Releasing first matters: if the bound ran out, the assertion would fail and end the test, and releasing beforehand means the held replies are not left waiting.

For the client let go mid-call, I hold the `/qrcode` answer under "answer". I reset the client while the reply is held, then release it. This guarantees the answer arrives after the client is gone, which is the whole point of the test. The log check that read `delay_ms` from the last entry's reply has to change with it. It now expects the reply's `hold` value to be "answer", which also confirms the scenario was applied.

The tests should therefore pin down the following: exactly one completion even when a held reply is released after the timeout; all three sealed responses decoding with the right key once every request is known to be in flight; and the answer still delivered after the client object is released, with no key left behind in `TVXAESKeyManager` and no violations in the log.